Today a PostgreSQL query that is expected to return a large row is handled like any other query: a large row for which no turn comes fails with LargeRowsBusyText. Such a query should instead run to its first row, have its server keep that row, and receive it only once a turn is held, so that memory stays bounded without failing or stalling the query early.

RunQuery's comment currently says that a row past TAnswerBudget::kLargeRowBytes waits for its turn, through TAnswerReservation::SetTurnWait or else for as long as the watchdog lets the statement run. If no turn comes, the row ends in an EDatabaseError carrying LargeRowsBusyText. The comment treats every driver the same way. For PostgreSQL, the large row may already be coming back from the server before a turn is held. I want a reservation that is flagged ExpectLargeRow to behave differently on PostgreSQL. The query runs up to its first row, the server holds that row, and the cursor takes it only after a turn is granted, with OdbcPostgreSQLCursor::HeldText doing the receiving.

The cursor code and the reservation flag change elsewhere. Here I only document the behavior on RunQuery so callers know about it. Tests should cover three cases: no fetch of the held row happens before a turn arrives, the row is delivered once the turn is held, and the busy error still occurs when no turn comes.